A match-3 level left part-way through cannot be continued. "SaveGame" writes nothing into the player's record, and "LoadGame" followed by "LoadLevel" never restores a field, so a player who quits mid-level loses the board, time, score, sun energy and collected artefact pieces. A save made after the time has run out, or after the level is won but before it ends, should record the right outcome, and a loss should count only once. A damaged or missing saved field should be logged and handled without crashing or reading past its end.

Today `Match3::SaveField` is an empty body and `Match3::RestoreField` just returns false. The save path runs but stores nothing, and continuing a level always ends in the "no saved field" case. Both need real bodies. I'll put them in their own source file next to the field code, because they pull in conversions, logging, the artefact catalogue and the game info, and that would crowd the main field file.

Saving depends on the state of the level. If `levelOver` is set, the level is won but its end has not run yet. The end writes the won result, so on save I only set the next screen: "LevelList" in the second campaign, "Map" otherwise. The old record stays as it is, and if the level is continued it is simply won again. I prefer this to writing the win early from the save, because that would record the result twice. If `levelTimer.target` is at or below zero, the level is lost. Scripts and the shut-down can both save, so a `resultRecorded` flag makes the loss count once. In the first campaign that means a single `ChangeDifficultyLevel` call and "Map". In the second campaign it means one bonus-level loss and coins equal to the shown score divided by 25. The score used is `scoreDisplay.current`, the value on screen, not the target. It also sets the level time to 1000, fills the level statistics and sends the player to "LevelList". That needs a `timeBonus` value with a getter and setter on the player; it is only for statistics and is never saved. In both decided cases the saved field lines must not change.

A running level writes the collected mask, sun energy, time and score, then one line per row. Any piece still flying toward the picture is added to the mask, so continuing does not lose it. I'll only shift elements from 0 up to but not including 31 to keep the shift in range.

Restoring should tolerate bad data rather than stop on it. With no lines, I log that the record holds no saved field and return false, so the level stays unloaded. Numbers that do not read as finite are logged and replaced by a fallback: `timeToLevel` for the time, zero for the score and sun energy. Tokens that name a piece beyond the artefact, a cover above 4, or a kind that does not exist get logged and become empty playable cells. The same goes for short lines and missing lines; a missing line is logged as "N lines, the level needs M". The parser must never index past the end of a line. A restored field also starts with no intro animation, so `appear` is 255 and `busy` is false.

The tests fix the format and the round trip. A 5×3 board with covers, bonuses, a numbered bonus and blockers saves to 11 lines, each with exactly 11 separators. Unused cells save as "V". The first three lines are checked in full. After the cells are released and the level is loaded again, every token, the bonus serial, the collected pieces, both timer values, the score target and the sun energy must match, and `sunFull` must be false.

A second test feeds in broken lines and a "nan" time and checks each log message and the cells that end up empty. A third test saves after time-out three times in the first campaign, and twice in the second with time still left, using `"SaveGame"` with argument 1. It checks that money, bonus losses and statistics change only once. That message argument has to count as abandoning a level that still has time on it. I still need to check how `AcceptMessage` passes it to the save. A last test confirms that a won but unfinished level writes no field.